Building the storage categories seems to resolve each Flatpak cache root once for every other root it is compared with, so cost grows with the square of the number of installed apps. We need a way to observe how many link resolutions a piece of work does, so that a test can check each added app costs roughly one.

Today `resolvedPath` goes straight to `realpath`, and the other reader of links in this layer, `linkTarget`, calls `readlink` in a loop. Nothing records how often either runs, so a test cannot tell whether the categories resolve each root once or once per pair. I want a process-wide counter of requests to the system about where links lead. A test takes the count before and after building the categories and compares the difference. That is simpler than injecting a fake resolver through the engine. Relaxed atomics are enough, because nothing orders other memory by this count and it is only read as a total. `resolvedPath` counts after its early rejection of empty paths and paths with a NUL byte, since those never reach the system. `linkTarget` counts each `readlink` attempt, retries included, through a separate counting entry point declared in the header.

The test builds categories in a fake home with 2, 12 and 42 apps. For each step up, it requires the extra resolutions to be at most twice the number of apps added. It also checks that the containers category still leaves out every app's cache. Because the test only uses differences, counts from other tests don't affect it. The category code probably still needs to be changed to resolve each root once and share the result. This change only makes that cost measurable.